The test bus that imitates a stuck session daemon can only stall every connection in the same way. This means no test covers a bus that passes the start-up check and then hangs on a later connection, such as SDL's or the display library's own. I want the fake bus to serve the first connection normally and fall silent after authentication on every later one, so that this failure is covered by a test.

Right now SilentBus::Serve keeps a map of Client records keyed by fd. On an AUTH line the handler sends the OK guid and switches the client to Phase::kSilent only when m_stall is kAfterOk. The other stalls act at NEGOTIATE_UNIX_FD or after BEGIN. Every accepted connection is handled the same way, so a bus cannot answer the check's probe and then hang on a later library's connection. The start-up check would see a working bus, and nothing would then test the path where SDL's first start still has to go without the bus.

I will add a Stall value, kLaterConnectionsAfterOk, to the header and mark each Client with whether it was the first connection accepted. A flag local to Serve records that the first one has been taken. I prefer this to counting connections or comparing fds, because an fd number can be reused once a client closes, while the flag is set once and stays set. On AUTH a client goes silent if the stall is kAfterOk, or if it is the new stall and the client was not first. The first connection goes on through NEGOTIATE_UNIX_FD, BEGIN and Hello as a working bus would. Tests should check two things. StartSdlOffTheBus must run SDL with the address disabled on the first start and put it back afterwards. The Xvfb case must still bring up the window and close cleanly, with no "goes without" line expected, since the check found the bus serving.